On POSIX the serial event waiter does not report the events that Windows code expects from a comm-event wait: modem-line changes (CTS, DSR, carrier, ring), breaks, line errors and the output queue draining. The port's error query also does not report framing, overrun, break, parity or buffer-overrun errors. Ported code that waits on EV_CTS, EV_RLSD, EV_ERR, EV_TXEMPTY and the like, or polls ClearCommError, therefore never sees these conditions. Each monitored condition should be reported once when it changes, only if it is in the mask. Error flags should cover what happened since the previous query.

Right now the waiter watches its own duplicated descriptor with poll and ioctl. The existing test checks that neither call touches the port's own fd. Nothing in that path tells it that a modem line moved, that the driver counted a break or framing error, or that the transmit queue emptied. Linux does not raise these as descriptor readiness. The driver only exposes them as state to read: TIOCMGET for the line bits, TIOCGICOUNT for the cumulative error counters, and TIOCOUTQ for bytes still queued. So the Windows-style events have to be derived by sampling that state and comparing it with the previous sample.

I am going with sampling rather than a blocking TIOCMIWAIT. That call only covers modem lines, not the output queue. It also blocks a thread in a way that does not combine with the poll the waiter already does. A sample taken at Attach serves as the baseline, and each later sample is diffed against it. A change in CTS, DSR or carrier becomes EV_CTS, EV_DSR or EV_RLSD. RING is reported only when it rises. An increase in brk becomes EV_BREAK. Increases in frame or overrun become EV_ERR. The queue going from non-empty to empty becomes EV_TXEMPTY. Whatever is derived is then masked with what the caller asked for. When two lines change together but only DSR is monitored, only EV_DSR comes out.

ClearCommError needs the same delta idea against the counters. The port remembers the counts as of the last query, probably first taken at Open. It maps increases in frame, overrun, brk, parity and buf_overrun to CE_FRAME, CE_OVERRUN, CE_BREAK, CE_RXPARITY and CE_RXOVER. It then moves its stored baseline forward, so the same errors are not reported twice. For that to be testable the port has to route its ioctls through the system-call seam. The port probably needs a constructor that takes the api, the way the waiter already does.

There are edge cases. The baseline must be the first answer and never an event by itself. Otherwise every Attach would fire spuriously on whatever lines happen to be high. Counters are cumulative, so comparing for an increase is right, where an absolute value would be wrong. A driver that lacks TIOCGICOUNT or TIOCOUTQ, as a pty does, should probably just contribute no events from that source rather than fail the wait. That still needs a look in the implementation.

A pty answers none of these ioctls meaningfully, so the tests intercept them through CountingSysApi's hook. For one ioctl request per row, the hook fills the caller's buffer with a baseline on the first call and a changed value after that. A table-driven suite keeps each case to one line. Its rows are CTS, DSR, carrier and ring, the monitored-lines-only filter, break versus framing mapping onto EV_BREAK and EV_ERR when both are monitored, overrun mapping onto EV_ERR, and the output queue going from 10 bytes to 0. Each row asserts that Wait returns Events and that the mask is exactly the expected bit, which also pins EV_RXCHAR not leaking in for the CTS row.

For the error query, one test sets frame, overrun and brk after Open and expects all three flags. A second query must return zero, which pins the clear-on-read behaviour. Bumping parity and buf_overrun then yields only CE_RXPARITY and CE_RXOVER, which shows the baseline moved rather than being reset to zero. The test needs linux/serial.h for serial_icounter_struct.